When the extensions' clean finishes, the result dialog only ever says "Startup Items Removed" with the count of programs taken out of the start at login. Internet plug-ins, widgets and other add-ons that the clean removed are neither counted nor named, so the user is told too little, or told "0" when real work was done. When the clean removes more than login programs, the dialog should report the full number of items removed and list what they were. When only programs were removed, it should read exactly as it does today.

Today the app delegate's `startupItemsRemoved` callback calls `loginItemsRemoved()` and then `showStartupIssuesRemoved(removed)`. That fills the shared result dialog, `startupResult_`, built with the title "Startup Items Removed" and the trailing text "Programs Removed from Startup.", and sets the number through `layoutResultDialog`. The callback is being replaced by `extensionsRemoved`, which passes the count of login items plus a vector of per-kind removals. So `SystemTools` needs an entry point that takes the startup-item count, a total and a text description.

I plan to reuse the same result view instead of building a second dialog. The new `showExtensionsRemoved` falls back to `showStartupIssuesRemoved` when `total <= startupItems`, meaning nothing but programs went. Otherwise it changes the title to "Extensions Removed" and the trailing text to "Items Removed.", shows `total` as the number, and puts the details in a new word-wrapped, centred label below the result line. That label takes the static field's x and width, and is placed at y 174 with a height of 40.

Because the dialog is shared, each path has to reset what the other path changed. `showStartupIssuesRemoved` must restore both original strings and clear and hide the details label. Otherwise a startup-issues removal made after an extensions clean would show stale "Extensions Removed" text. I'll keep the two original strings as constants so the build step and the reset step can't drift apart. The details label starts hidden. The early return on a missing `numberField` guards both entry points.

The delegate now calls `loginItemsRemoved()` only when `startupItems > 0`. It sums the counts itself and formats the details with `describeRemovals`, so `SystemTools` only displays them. The header gets the declaration and an accessor for the details label so a test can see it. The test should run two cases through the same harness instance, pressing OK between them. In the first case, extra add-ons are removed: check the new title, the total and the trailing text, and check that the details are visible and match. In the second case, only programs are removed: check that the original title and trailing text come back and that the details are hidden. Running the mixed case first also covers the reset path.